When a saved connection text is opened in the connection dialog, the fields it shows do not always match what that text actually connects to. OLE DB texts are the main problem. An MSDASQL Data Source shows up as a server even though it names a DSN. Keys inside Extended Properties are ignored. The MySQL provider's Location is not used as the host. A comma in a MySQL host gets split off as a port. The dialog should read keys exactly as the connection does, so users see and edit the real target. Values containing "=" should also be enclosed in braces when the text is composed.

Today ParseConnectionString runs its own small splitter, Pairs. It lowercases the keys and then treats every text the same way. server, data source and host all go into Server. driver and provider both set the kind, with MSDASQL and unknown drivers skipped. Any "host,port" value is split on its comma. The composing side has a matching private helper, Enclosed, which braces values containing ";", braces or outer blanks. The connection itself translates keys somewhere else, in platform/odbc/ConnectionString.cpp, with rules that depend on whether the text is ODBC or OLE DB. Because these are two separate readers, the dialog can show one server while the connection uses another.

The fix is to share the reading. The connection side already has ReadConnectionText, NormalConnectionKey and ConnectionValueText in the shared pairs code. I'll call those rather than improve Pairs, because a second parser that only looks alike would drift again. That also settles quoting: composing through ConnectionValueText means "=" is braced too, and the header comment has to say so. Once the text is read, I know its syntax. OLE DB-only keys are honoured only when the syntax is OLE DB: address, addr, network address, data source, location, initial catalog, user id, provider and extended properties. ODBC keeps server, database, uid, user, pwd, password, port and driver. Extended Properties holds ODBC keys, so I read its value again with the ODBC syntax and feed its pairs through the same handler with OLE DB turned off. A recursive lambda that takes itself as an argument is the simplest way to do that. The old host key is not one the connection reads, so it is dropped.

The kind comes from the driver first and falls back to the provider only when the driver names no known kind. KindOf gathers the name matches. It also treats SQLOLEDB, MSOLEDBSQL, SQLNCLI and Native Client as SQL Server, which the old driver branch skipped. A provider the old code would have called SQL Server just because it wasn't MSDASQL now leaves the kind alone. Where the server comes from depends on the provider. Under MSDASQL, Data Source names a DSN and never becomes the server. The MySQL provider uses Location for the host when it is given and no explicit server key was present, and whenever Location is given Data Source is the database if none was set explicitly. For any other OLE DB text, Data Source fills the server only when no explicit server key was present.

The comma split now happens only for SqlServer, since FreeTDS is the only driver that reads "host,port". For MySQL the comma stays part of the host. A blank or whitespace-only text returns the default fields untouched. Previously only a truly empty text got "127.0.0.1", and a text of blanks came back with an empty server. If ReadConnectionText stops at a malformed part, I keep whatever pairs it read before the fault rather than discarding everything.

The message change in the ConnectionString tests probably comes from moving reading into the shared code. A quoted PWD value inside Extended Properties is now reported as "\"PWD\"" rather than "after \"PWD\"". That expectation has to follow, and passwords must still never appear in the message.

Tests should cover these cases:
- An MSDASQL text, where Server is empty and the DSN is not shown.
- A DSN or server given inside Extended Properties.
- A MySQL provider with both Location and Data Source.
- SQLOLEDB resolving to SqlServer with Data Source as the server.
- A driver overriding a conflicting provider.
- "h,1433" splitting only for SQL Server.
- An ODBC Data Source key being ignored.
- Blank input giving the default fields.
- A composed password containing "=" surviving a round trip.